The test that checks random five- and six-input functions reach a single canonical form under random NPN transforms has a weak structured half. Its "weighted" cases come from one fixed weight set plus random noise, so they are not true threshold functions. I want that half to be genuine threshold functions with random weights and a random threshold, run over more trials, with a minimum unique-case count that suits the new mix.

Today the loop runs 4000 trials per width. Odd trials replace the uniform table with a function built from a shuffled fixed set {1, 3, 6, 10, 15, 21}. Each minterm gets `rng() % 3` of noise before the `total / 2 + 4` cutoff. The noise means the result is not a threshold function. The fixed weights also limit how varied the shear volumes can be, and the counter only keeps cases that pass the uniqueness check. So the structured half probably adds fewer useful cases than its comment claims. I'll draw each of the n weights from 1..40 and pick a threshold in 1..total. A minterm is set when its weighted sum is at least that threshold, with no noise. Since the threshold is at least 1 and at most total, the empty minterm is always off and the full minterm always on. Every such function is monotone and never constant. Random weights can tie, which makes inputs symmetric. Those cases likely fail the uniqueness filter, which is one reason I raise trials to 5000 and also lower the floor from 50 to 10.

Sums and weights become unsigned to match the threshold. The rng stream is consumed differently, so the uniform cases change too. The assertion itself, that `cf.bits` equals `cg.bits`, stays the same. The floor only guards against the filter discarding almost everything, so it should stay low enough for tied weights.